Some statements in the frontend compilation source are wrapped in ways the project's formatter no longer produces. The counting lambda in `error_count` and the `FrontendDiagnostic` construction in `compile` are affected. The file should match the formatter's output so format checks pass and later changes don't pick up stray whitespace noise. Behaviour must not change.

`Compilation::error_count` counts diagnostics whose severity is `FrontendSeverity::Error` with a `std::count_if` lambda. Right now that lambda body is split across its own lines. In `compile`, the loop over `validation.diagnostics` pushes a `FrontendDiagnostic` whose last arguments are broken onto an extra line. Neither layout is what the formatter now emits. Judging by the matching reflows of switch cases and long concatenations elsewhere, a formatting pass is probably being applied across the project. The fix is to accept the formatter's layout rather than hand-tune it. That means moving the lambda onto the continuation line after the `count_if` arguments and joining `std::move(d.message), d.source` onto one line.

The semantics stay identical. `warning_count` is still the size minus `error_count`, the argument order is unchanged, and the early return on `!validation.is_valid()` is untouched. No test needs to change. Existing tests of error and warning counts should still pass, and a format check on the file should come back clean.